A toolbar button's drop-down menu always opens just below the button's own rectangle, one pixel down and aligned to its left edge. That is right while the button is visible, but not in two other cases. When the window is narrow and the button is cut off behind the chevron, the menu should open under the chevron end of the bar, right-aligned to it. In full screen, the toolbar is hidden, so the menu should open at the top-left corner of the work area. Otherwise the menu appears somewhere unrelated to anything the user can see.

Today `ShowButtonMenu` and `ShowTravelMenu` take a screen `RECT` for the button and call `TrackPopupMenu` with `TPM_LEFTALIGN | TPM_TOPALIGN` at `button.left, button.bottom + 1`. `OnToolBarDropDown` maps `rcButton` to the screen and passes it through. `ButtonRect` looks a command up across `commandBars()` and returns its item rect, probably for the menu-button path. In every case the rectangle is the button's logical position. For a button the chevron hides, or one on a hidden bar in full screen, that position says nothing about where the user is looking.

I want to turn "button rect plus context" into a small anchor: an x, a y, and whether to align right. Computing that in a platform-free function (`brisova::AnchorButtonMenu` in `controls/menu_anchor.h`) lets the rule be tested without windows. `CMainFrame::AnchorFor` then only gathers the inputs. These are the button on screen, the bar's window rect when the bar is visible (empty otherwise), and the work area of the monitor nearest the frame. Both show functions take the anchor, and a shared `Alignment` helper picks `TPM_RIGHTALIGN` or `TPM_LEFTALIGN`. `ButtonRect` goes away. `OnMenuButton` still needs a look so that it builds its anchor through `AnchorFor` too.

There are three cases. If the button fits on a visible bar, the old spot is kept: the button's left edge, one pixel below its bottom. If it falls past the visible bar, the menu is right-aligned to the bar's right edge at the bar's bottom. If the bar is hidden or null, it opens at the work area's top-left. On a multi-monitor setup the work area comes from the frame's monitor.

The test should pin all three cases. It can open the Font button's menu at width 1000, then at 100, then in full screen, and read where the real `#32768` popup window appears. A thread timer can find that popup, record its rect and call `EndMenu`, so the modal `TrackPopupMenu` returns. The checks are the button's left and bottom + 1, then the bar's right and bottom, then `SPI_GETWORKAREA`'s left and top. It should also assert that the toolbar is really hidden in full screen.